Each benchmark program carries its own copy of the same setup. That code makes a temporary folder under /tmp, removes it at exit, fills it with the demo game and makes it the working directory. The four copies have already begun to drift in form and in how they report failure. The setup should live in one place that all four benchmarks share, so a fix to it reaches every benchmark.

Today the patch benchmark's PrepareFolder holds a static tri-state flag and a GameFolder template. It calls mkdtemp, registers RemoveGameFolder with atexit, writes the demo game with WriteDemoGame(GameFolder, 1) and then calls chdir. The platform and store benchmarks do the same inside MakeGameFolder and abort on failure. The startup benchmark runs the generator as a child process instead of calling WriteDemoGame. So the steps are the same everywhere except how the folder gets filled. That points to one helper, EnterDemoFolder in a shared demo_folder.h, which takes a name prefix and a callback that fills the folder. The helper can then handle creating the folder, cleaning it up at exit, changing into it, and doing the work only once. I prefer a callback to a fixed WriteDemoGame call, because a fixed call cannot serve the startup case.

Each caller keeps its own way of reporting failure: a bool return in patch, abort in platform and store. Startup also keeps its own ready flag, because it writes one-frame.txt after entering the folder. The helper must do the work only once per process even though PrepareFolder is called from every benchmark run, and it must not chdir when filling the folder fails. Headers such as unistd.h and filesystem move out of the patch and store benchmarks. The build probably needs the new source linked into each benchmark target. A test should check that the folder exists, that it is the working directory after success, and that it is gone after exit.